A card transfer blocks the program with no feedback. The user cannot see which file is moving or how far it has got, and cannot stop a slow or stuck exchange. The test host that stands in for the window system needs to support this too. It should record what each busy period was for, every progress report it hears, and whether the user lets the exchange go on.

The test host's Busy() takes no argument. It counts depth and scopes taken, and returns a BusyScope that only decrements busyDepth on release. The interface now takes the item being exchanged (a UTF-8 name as the user knows it). BusyScope also accepts a poller that receives a BusyProgress and returns whether to continue. The recording host must override the new signature or it stops compiling. It should also capture enough for tests to assert on the item name, for example that a download of mainP.KPX records exactly that name.

I'll keep the release lambda as it is. I'll add a poll lambda that counts polls, stores each progress, and asks an optional std::function<bool()> onPoll. When onPoll is unset it answers true, so existing tests keep running to completion. A test can set onPoll to return false and check that the exchange ends as failed. I keep polls and progresses across all scopes, which lets tests check that the bytes count up to the announced total. This needs <functional>.